When a level-marker thumb on the cursor ruler is dragged, the strip afterwards does not match what a whole repaint of the same state would draw. The letter over the dragged thumb gets painted again on top of itself, so its smoothed edge comes out darker or thicker. The ruler should look exactly as a fresh full repaint would after any drag, so that stale partial paints leave no visible traces.

The cursor ruler tests cover where each thumb sits, the absolute drag with its clamp and its refusal outside the visible span, one owner call per new pixel, and the relative drag. None of them check the picture left behind after a drag. The symptom is a doubled antialiased edge on the thumb's letter. That points to the drag path invalidating or redrawing only part of the strip and painting the letter over what is already there, instead of clearing the area beneath it first. The time ruler has the same kind of thumb letter and gets a matching check for drags, a press without a move and a hover.

I compare pixels against a whole repaint, not against fixed coordinates or colours. A shared helper in kvtest, PaintsAsWhole on the window handle, probably captures the current strip, forces a full repaint and compares the two. That makes the test independent of fonts and layout and catches any double draw anywhere on the strip. The rendering fix itself still has to be found in the ruler's drag or invalidation code.

The test runs several cases on one created ruler: level B (item 0) dragged up once, level A (item 1) dragged down in three steps, and level B dragged up and then partway back. Each starts at the centre of the item's rect. Each case is checked separately under SCOPED_TRACE. I also assert six owner calls in total, so every move really lands on a new pixel and the comparison is not passing on a drag that did nothing.